When a state file (mze or kite) is dropped on the window and fails to load, it still becomes the state file name. A following Save then targets a file that never loaded. Only a file that actually loads should replace the state file name. The same should hold for a state file named on the command line.

Today state_load_file takes the dropped path as state_filename first and then loads it. The test EveryLoadResultHasItsMessage expects that: after every case, good or bad, state_filename equals the path. So a failed load leaves behind a name pointing at a file that produced an error message. A later Save would then write under that name, which is wrong. The header comment should change too. It will say the file is loaded and then, only when it loaded, kept as state_filename. It will also mention files named on the command line, which probably take this same path.

I will change state_load_file so the name is assigned only after a return of 0. The alternative is to restore the old name on failure, but that is clumsier. The test should record state_filename before each case. For cases with a message, meaning a return of -1, the name must equal the previous value. For clean loads it must equal the new path. I will add a short failure note that says this rule.